The planned primer-pair (in-silico PCR) mode takes the same database, taxonomy map and coverage options as the probe database search. It must group records by lineage exactly the way the database search does: lineages from the taxonomy map when one is given, otherwise from the FASTA headers, with the same error when the map matches no record. Today that grouping exists only inside the database search, so the pair mode cannot share it. Separately, the database search should check its named output and input files before it reads anything, so that a bad file setup fails early instead of part way through a run.

Today `TDatabaseRun::AssignLineages` does all the lineage work inline. If `FO.TaxonomyFile` is set, it reads the taxonomy map. It then walks `FBase.Records` and, for each record, takes the lineage from the map by record name, or from `HeaderLineage(record.Header)` when there is no map. It feeds the split fields into `FGroups.AddRecord`, counts how many records the map named, and throws an `InputError` naming the taxonomy file when a map was given but named none. After that it prints the warning about records without lineage, which only matters when a coverage table or in-group summary is requested.

The pair mode being wired into the command-line driver calls `RunPairs` with `run.Database`, and can write `run.Database.CoverageFile`. So it needs the same per-record groups over the same database. It should not re-implement the map-or-header rule and the "names no record" check, because two copies would drift apart. I will lift the loop into a free function, `DatabaseGroups(const TSequenceFile &Base, const TDatabaseOptions &Options)`, declare it in the header next to `ReadDatabase`, and have it return a fresh `TLineageGroups`. It takes `TDatabaseOptions` rather than the two file names because the error message needs both `TaxonomyFile` and `DatabaseFile`, and the pair run already holds that struct.

I could instead make `AssignLineages` a public static member, or pass in a groups object to fill. A plain function that returns a value is simpler for a second caller. `AssignLineages` then just assigns `FGroups = DatabaseGroups(FBase, FO)` and keeps the warning, since the warning depends on this run's outputs and its `FOut` stream. Behaviour should stay the same. Records the map does not list still get empty fields and go into `AddRecord`, so they count as without lineage, exactly as before. The error still fires only when a map is given and `named == 0`. A header with no lineage also still yields empty fields.

While I am in `Run`, I want the file check done first, before `ReadDatabase`. The call is `CheckRunFiles(FP, ...)` with the coverage table and missed records list as outputs and the database and taxonomy file as inputs. I need to look at `CheckRunFiles` itself to confirm its exact rules. Probably it rejects an output that names an input, or two outputs that share a name, and skips empty names, since both the coverage and taxonomy files are optional. Doing it up front means a bad setup fails before the database is read and before any results file is written.

The rest is reflowing long lines in `SiteRows` and `WriteSummaries`, with no change in meaning. The driver's new `Pcr` path and the parameter table for `PAIRS`, `THREEPRIME` and the length options belong to the pair-mode work. This file only has to expose the grouping.

Tests should call `DatabaseGroups` directly. With headers that carry lineages and no map, the groups should follow the headers in file order. With a map that names some records, only those get lineages and the rest count in `WithoutLineage`. With a map that names none, it should throw an `InputError` that names the taxonomy file and mentions the database. A database run whose coverage file is the same as the database file should fail at the file check, if `CheckRunFiles` treats that case as an error, before anything is written.